When another program reads the store's database file, it can hold back the store's own writes. Its commits then fail and nothing is stored. A newly created database should run in write-ahead log mode so readers never block the writer. The creation log should record that this mode is set.

Today, after a new database is built, the last thing the store reports is "Set user version database [N]". The journal mode is left at its default. In that mode, another connection that sits in the middle of a SELECT keeps the file's shared lock, so the store's commit cannot happen. The payments test confirms this: a payment inserted while another connection reads fails at commit. Switching the file to the write-ahead log solves it at the source. I choose that over lengthening busy time-outs, because waiting only delays the failure, while in WAL mode a reader simply never blocks a writer. Another writer can still hold the file, and that case still needs the busy handling being added elsewhere.

For the creation test, I want `PRAGMA journal_mode` on the new store to read back "wal". The last log entry should become "Database journal mode set to the write-ahead log", still at level 0. In the full log list, that message should come right after the user-version message. The existing check that no entry contains the key stays.